The `--port` help text says COM1 to COM4 fall back to /dev/ttyS0 through /dev/ttyS3. On Windows that is wrong: there QZ7310_COMn may name any COM port or a tcp://HOST:PORT address, and otherwise the Windows COM port of the same name is used. The help should describe the mapping that actually applies on the platform the user is running.

Today parseCommandLine builds the `port` QCommandLineOption with one fixed description for every platform. It says COM1 to COM4 are "mapped as the window maps them: QZ7310_COMn, else /dev/ttyS0 to /dev/ttyS3". That fallback is a Unix notion. On Windows the variable can hold any COM port name or a tcp:// endpoint, and if it is unset the name passes straight through as a native COM port. A Windows user reading `--help` is therefore told about device files that do not exist for them.

I will pick the mapping phrase with `#ifdef Q_OS_WIN` and insert it into the shared sentence with `.arg()`. The rest of the wording, the value name "P" and the default "COM1" stay as they are. I prefer a compile-time switch to one long sentence covering both platforms, because the help should only mention what is true for the running build. The phrases may contain `%` characters, and `.arg` would not treat them as placeholders.

This only changes help text. I still need to check that the window's actual port resolution really behaves as the new Windows phrase claims, so the two stay consistent. A test could check that the `--help` output on each platform contains its own mapping phrase and never the other one.